When two CDU windows of the same unit are open, the first window can stop following changes to its displays. Once the second CDU connects, a later write to a display may appear on the second CDU but not the first. The drawn text is stuck on an old value until something else happens to force a redraw. Every open CDU of a unit should show every change to its left, right and from/to displays, in any opening order and for every later write, not only the first. A third unit that is switched off should still show nothing.

Each unit keeps three change counters per display field. `connect` records the unit's connect count, capped at 2, in the single global `cduConnectIndex`. `numericDisplay` and `fromToDisplay` read `changeCount[cduConnectIndex]` and compare it with the gauge's own `leftRendered`, `rightRendered` or `fromToRendered`. Because the index is global, it belongs to whichever gauge connected last. After a second CDU connects, the first gauge compares a counter of the new index against a value it saved from a different counter. Post-install bumps only the counter at the current index, so the three counters of a field drift apart. The first gauge can then see a match that means nothing and miss a real change.

The fix is for each gauge to remember the index it was handed at connect time and always read that one. I'll add a `connectIndex` to `CduGaugeState`, set it in `connect`, and have both draw routines use `state->connectIndex`. The global stays, because `bumpDisplayCounts` and the connect counting still use it; its header comment should now say it is only the index given to the gauge connected last.

Alternatively, every gauge could read one fixed counter. But post-install bumps only the current index, so a gauge on a fixed index would not see its own post-install redraw. Keeping the per-connect scheme and fixing which counter each gauge reads is the smaller change.

Since a gauge's saved rendered values may refer to another index, `connect` must also force a fresh draw. It sets `leftRendered` and `rightRendered` one behind the current counter, which only moves forward and so never matches. It sets `fromToSource` to -1, which differs from both real sources. `connect` now needs the gauge state, so `CduGcb` looks up `stateOf(gauge)` up front and returns when it is missing. That means disconnect no longer resets `cduConnectCount` for a gauge without state. This probably never happens, but it still needs a look.

The test should open CDU 1 with post-install then connect, check it draws, then open a second CDU of the same unit. It should then write several values in a row without redrawing the first gauge in between, and expect both gauges to show each value right-aligned. The unit that is off should stay blank. One write is not enough: the stale comparison may happen to mismatch once, so the bug only shows over a sequence of writes.